When someone passes options to the embedded browser engine through QTWEBENGINE_CHROMIUM_FLAGS and an option's value contains spaces, the engine receives it broken into separate pieces. Such values should reach the engine as single intact options, so user-supplied engine settings behave as written.

Today PrepareBrowserEngine only touches the environment to set QTWEBENGINE_DISABLE_SANDBOX when running as root and the user has not set it. It leaves QTWEBENGINE_CHROMIUM_FLAGS exactly as given. The engine probably splits that variable on whitespace, so a value like a quoted path with blanks is cut into stray tokens. The fix belongs here because this function already runs before the engine starts, and rewriting the variable in place needs no change to how users supply it.

I put the parsing in a separate helper, JoinedChromiumFlags, in its own header, so it can be tested without starting a browser. I only write the variable back when the result differs, which leaves well-formed input and the user's exact string alone. An unset variable is skipped entirely. I still need to check how the engine splits the variable, so the rejoined form actually survives it. Tests should pin down a flag with a spaced value, flags without spaces staying unchanged, several flags in a row, and empty input.